The comm header carries constants that nothing in the library or the in-memory test device uses. These are two CE_ error bits and several DCB flag bits, covering DSR flow, DTR control, DSR sensitivity, TX-continue-on-XOFF, error char, null stripping and abort-on-error. They suggest those line behaviours are modelled when they are not. The header should declare only what the port and device actually read or write.

Alongside this, I'm pruning dead weight elsewhere. The status thread loses its unused monitor-events argument and its forwarding callback, and now calls DispatchCommEvents on the port directly. The memory line loses SetModemLines and its reportedStatus indirection. In this header the same kind of dead weight sits among the constants. CE_TXFULL and CE_MODE sit next to the line-error bits, but the memory device's error word probably only ever sees the bits tests feed through AddLineErrors. DCB_fOutxDsrFlow, DCB_fDtrControlMask, DCB_fDsrSensitivity, DCB_fTXContinueOnXoff, DCB_fErrorChar, DCB_fNull and DCB_fAbortOnError describe flags the line-settings code likely never sets or tests. Keeping them invites someone to assume DSR flow or abort-on-error is honoured.

I'd rather delete them than comment them as unsupported, because a declared constant reads as a promise. I keep what is clearly referenced. That means the basic CE_ bits, the purge flags, the binary, parity, CTS and X-on/X-off flags, and the RTS control mask with DCB_RtsHandshake. Before deleting, I still need to grep the whole project, tests included, for each removed name, since any surviving user breaks the build. No behaviour changes, so the existing suite compiling and passing is the check. No new test is needed beyond that.